When a value type is constructed with a misspelt keyword, the error a user sees depends on argument order. If an earlier argument fails conversion, that conversion error is raised and the real problem, the unknown or duplicated keyword, is hidden. Construction should report keyword mistakes (unexpected or repeated arguments) first. Type or value errors should come only once every argument has been matched to a field.

Right now value_fill does two jobs in one pass. It calls T::initial, then runs each positional argument through T::fields[i].set. After that it walks the keywords, looks up the slot, and converts each one as soon as it is matched. So if a positional value, or an earlier keyword's value, fails to convert, we return that error before ever reaching a later keyword that is misspelt. The "got an unexpected keyword argument" message is lost. The duplicate check also compares only against nargs. That catches a keyword that repeats a positional argument but not the same keyword given twice.

I'll split the work into binding and then converting. A local array of n pointers, zero-initialised, takes the positional arguments and then each keyword in its slot. Because a slot is non-null once bound, the same test now catches both positional-versus-keyword and keyword-versus-keyword repeats. Only after all names are resolved do I call T::initial and set the bound fields in field order. Unbound fields keep their initial values. Tests should pin down three cases. An invalid positional argument plus a misspelt keyword must report the keyword. A repeated keyword must report "multiple values". Valid calls must still build the same record.